The browser-driven tests that wait on QWebEngine pages, the local channel sheet, message boxes and a helper HTTP server are awkward and fragile. Every wait hand-rolls its own event pumping inside the condition it polls. The server readiness check also mixes in a free-port comparison that says nothing about whether the page can be fetched. I want these waits to pump the Qt event loop on their own, to use explicit timeouts, and to treat the server as ready only when it actually serves the requested file. That makes the tests easier to read and less likely to hang or race.

Right now each page wait goes through test::WaitFor with a lambda that first calls QApplication::processEvents() and then checks the condition: a page title of "Local" or "Other", sheet.page2()->isComplete(), or a non-empty boxes_. Some of these pass std::chrono::seconds(20). The others, in the channel viewer tests, rely on whatever default test::WaitFor has. Having to pump events by hand inside the predicate suggests test::WaitFor does not drive the event loop well enough for web engine work. Probably it only polls, or sleeps, between checks. Signals from the web view, title changes and the message-box hook all need the event loop to run, so a missing processEvents call in any one wait would quietly turn it into a timeout.

QTest::qWaitFor already does this job. It runs the event loop between checks, handles deferred deletes, and takes a timeout in milliseconds. I could instead teach test::WaitFor to process events. But it also backs the server-start check, which polls an external curl process and has no reason to pump the GUI loop. For the GUI waits, the Qt tool is the clearer choice. I keep 20000 ms where the lambdas now pass 20 seconds. For the viewer waits in the other test file, which use the default today, I pick 10000 ms explicitly. Those are plain page loads from a local server. If a load stalls, the explicit number also makes the failure easy to see.

The server-start predicate currently requires test::FreePort() != port as well as a successful curl fetch of /areas/north.sky. The port comparison adds nothing: a zero exit from curl -sf already proves the server is bound and serving that file. It may even hurt, since FreePort probably probes by opening a socket of its own and could race the server binding. I drop it, so curl success alone decides readiness. That check itself keeps using test::WaitFor.

Edge cases: the "Download Aborted" wait for the missing file and the "Error" wait in the test after it both watch boxes_. That list is filled from inside the event loop, so qWaitFor's own pumping is what makes them work. The QTimer poll that fills sheetTitle in the viewer test also fires only while the loop runs. The asserts that follow each wait stay as they are: the boxes_ contents, the other.htm URL, the stored local channel, and the sheet title. They still pin down behaviour. After the change, the tests should pass without any hand-written processEvents calls.